When the printer calibration sheet is printed on a sheet of labels, for example with the 2x6 label style, the explanatory note in the middle of the first label runs past the label's right edge and gets cut off. The note should always fit inside the label. It should stay at its usual 3 mm height where there is room and get smaller only on narrow labels.

DrawCalibration always sets the note's font to a fixed 3 mm height (ToPixels(3)). It then draws the lines starting at FCard.Left plus 10 mm, with no check that the widest line fits. On a postcard that is fine. On a narrow label such as the 85.7 mm one, the long Japanese explanation line runs past the right edge, and part of the note is lost where the label is cut. I could shorten or wrap the text, but the wording matters, and wrapping would push lines into the boxes. So I keep the text and make it smaller. I set the font at 3 mm, measure every line with Width, and compare the widest one against w minus 15 mm. That leaves the 10 mm left inset plus a small margin. If the note is too wide, I scale the height by room over widest, using 64-bit arithmetic, set the font again, and keep everything clamped to at least 1 px. The lines must be built before the note is measured, so I move the font setting below them. The vertical layout already comes from textHeight, so a smaller height also tightens the stacking.

The test prints calibration with style 39 and renders it at 150 dpi. In the last 4 mm before the first label's right edge, below the top ruler, it should find no dark pixels.